The screenshot tool only captures the login, about and UKey dialogs. The device screens (host settings, clock, log export, diagnostics output), the DMK ceremony wizards and the authorization status dialog have no pictures. Qt's own message-box buttons also show in English, unlike the rest of the Chinese interface. I want the tool to also save each of these screens, filled with realistic sample data. I also want a typical Yes/No question from UKey management, with its buttons in Chinese. The run must still fail if any picture cannot be saved, so we can check the whole interface without a machine attached.

Today the tool builds the application, the document, the main frame and a key list. It saves the login, about and UKey screens, combining each Save result into `ok`. It then clears `s.connected` and hides the frame. The main frame now wires up the host settings, date/time and log-export dialogs, the diagnostics reports and the DMK wizards. None of them has a picture, and none can be opened without a machine. Qt's standard buttons also stay untranslated, because nothing installs Chinese translations at startup. So I call the shell's translation installer right after creating the QApplication, before any widget exists.

The message box is the awkward case, because QtUi runs it modally and waits for an answer. Rather than racing it with a timer, I subclass QtUi and override its message-box hook. The override saves the box, hides it and answers No, so the flow continues as if declined. The hook has to be virtual and reachable from a subclass, which I need to confirm in qt_ui.h. The subclass records whether the save worked, and that result goes into `ok`. I call AskYesNo with the real "not an empty UKEY" question so the picture shows the actual text with Chinese Yes/No buttons.

The device dialogs take state from outside, so I fill that state by hand. For the host config I set it as loaded, with a sample address, port and netmask and cipher mode. For the clock I pass a fixed DeviceTime. For the log export I set a path in the line edit. I look that edit up by the object name "pathEdit", and findChild returns null if the name differs. I need to check the dialog really uses that name, or the tool will crash instead of failing. For diagnostics I feed sample results through ReportSelfTest, ReportServiceStatus and ReportResourceUsage. I then switch the ribbon to its last tab, probably the diagnostics one, and save the whole frame.

The wizards need a UI that never blocks and never shows anything. Their pages may report or ask things when they open, and with no machine those calls would raise boxes or fail noisily. So I give them a silent UiPort that drops output and answers false to every question, PIN check and key pick. They also get a separate, unconnected SessionState. To reach a given page I set the start id and restart the wizard, which shows that page directly without running the earlier steps. The first-initialization components page depends on how many components were chosen, so I set the count to 3 beforehand to give it something to lay out.

The authorization status dialog gets a hand-built view with mode 3. It has one row per category, with remaining-count texts taken from an eight-entry table, including "至关机" and "无限". That is only correct if `kCategoryCount` is at most eight, so I need to check the constant. If it is larger, the loop reads past the table. It also depends on CAuthStatusDlg having a constructor that takes a ready-made view, next to the one the frame uses.

There is no separate test. The tool's exit code is the check: any failed save, including the message box, turns `ok` false and the run exits with 1. Running it once and looking at the pictures will show whether the page ids match the intended pages and whether the buttons come out in Chinese.